The KML export header publishes a helper for the surveyed lines, with its own documented contract, that no other part of the program should need. That widens the interface and makes it harder to change. Only the writer entry point should remain public.

Today the header declares SurveyedLines. It takes the file's text and a CoordinateTransform and returns the file's chains as KmlLine pieces in NAD83. Its comment spells out the rules: corners must have usable coordinates and lie within 3 degrees of the township's middle, a chain breaks where a corner is left out, and a piece of fewer than two corners is dropped. The export entry point just below already covers the lines of `text`, so the helper is probably only called from inside its own implementation. I take it out of the header along with the CoordinateTransform forward declaration and the <vector> include, which exist only for it. This fits the wider trimming of unused declarations such as DrawTownship and SendNotes.

First I have to find every caller, tests included. If a test calls it directly, those rules need to be pinned through the public writer instead: a broken chain, a one-corner piece, and the error that names a point that cannot be shifted. Removing <vector> is safe only if nothing else in the header still needs it. The definition should become internal to the implementation file, and its behaviour should not change.